Several diagram test fixtures, including the map window tests, each repeat the same main-window plumbing. Each one creates a TMainForm, points the MainForm global at it, drops the diagram commands, resets the window in teardown and defines an action lookup. I want that shared, so the fixtures stop drifting apart and new window tests are simpler to write.

MapFormTest derives from DiagramTest and owns a unique_ptr<TMainForm>. In SetUp it builds the form, assigns MainForm, resizes and shows it, and registers the diagram commands. TearDown closes any diagram file and then calls DropDiagramCommands, resets the form, clears MainForm and chains to DiagramTest::TearDown. It also defines action() through FindAction. DiagramFileCommandsTest and PropertyFormTest carry near-identical copies. I'll move this into a common DiagramWindowTest base in the shared test header. That base owns the form, has a MakeMainWindow helper that creates the form without showing it, and provides the action() lookup. Its TearDown drops the commands and resets the form only when a form exists, because SetUp can return early after IsSkipped. The header then needs MainForm.h.

In MapFormTest, SetUp calls MakeMainWindow but keeps its own resize, show and RegisterDiagramCommands. TearDown keeps the CloseDiagramFile step ahead of the base teardown, since closing the file needs the window still alive. PropertyFormTest keeps its own action() that uses findChild. A skipped test must still tear down cleanly, and the existing map and menu tests should pass unchanged.